Every simulated service currently has to write its own request handler and its own failure answer, even one that only publishes documents or answers no methods at all. The base class should supply a sensible default: answer any request as a refused "Unknown method" (honouring injected faults), with a standard failure shape of completed false plus an error code and description. Also, answered documents are always published retained, but a service needs to emit non-retained events such as progress reports.

Today SimService declares handleRequest and failure as pure virtual, so every subclass must provide both, even though most failure answers probably share the same shape. answer() builds a list of topic/payload pairs and publishes each one through publishRetained. The Document struct has only a suffix and content, so there is no way to say that a document is a transient event rather than state. A progress report published retained would stick to the broker and be replayed to later subscribers, which is wrong for an event.

I am turning both virtuals into ordinary virtuals with base implementations. The default handleRequest takes the fault for the request's method first. A NoReply fault logs that the request was lost and returns without replying. An ErrorReply fault replies with that fault's code and text. Anything else replies with code 0 and "Unknown method", and the fault is still passed to reply so that late or malformed faults apply. The default failure returns {"completed": false, "error": {"code", "description"}}. Subclasses that already override either one keep their behaviour.

For events I give Document a retained flag that defaults to true, so existing callers behave as before. In answer() I replace the pair with a small local struct that carries the flag. A non-retained document is recorded and then published directly on m_connection with retained false, instead of going through publishRetained. The header comment loses the word "retained", and the note that a status document counts as the last published status probably still relies on publishRetained, which a status document keeps using. Tests should cover three things: a request to a base-only service gets the default failure, NoReply suppresses it, and a non-retained document arrives unretained while faults still change its payload.